When typing in the hex editor's edit box, characters that arrive without their own key-down (so the cursor is not wrapped first) can land past the end of a row. The byte in the buffer changes correctly, but the display does not show the new value in the next row where that byte lives. The screen should always match the buffer.

In Edit_1KeyPress, writable input goes into s.Buffer at `address`, whether it is a hex nibble or a text character. After the write, the handler calls RedrawAddress(address). When the cursor has run past the row's end, `address` already points into the following row, yet the cell does not show up there. My guess is that RedrawAddress works from the cursor's row and column, not from the byte's real place, so it paints off the end of the current row or leaves line 1 stale. That still needs a look.

I'm changing both the hex-nibble write and the text write to redraw through a helper, RedrawEditorByte. It works out the correct row and column for the byte that was just edited, so it does not have to trust the raw cursor position. That keeps the wrap-on-key-down logic as it is.

The test should pin down this case. Press End, type '1' and '2' normally, then send '3' and '4' straight to KeyPress. Both buffer bytes must be checked: byte 0x0F must be 0x12 and byte 0x10 must be 0x34. Both rendered lines must be checked too, including the ASCII column showing '4'.